When a rack slider drag ends, the effect rack writes the control's value into the paired low parameter as a host gesture with its own hand-written code. Rack parameter writes to the host should behave the same everywhere, so hosts see consistent, well-formed gestures.

Today the onDragEnd lambda in EffectRack::anchorOnDragEnd looks up both the control and the low parameter by id and returns if either is missing. Otherwise it calls beginChangeGesture, setValueNotifyingHost with the control's current normalised value, and endChangeGesture on the low parameter. That is correct, but it duplicates a pattern that other rack code probably repeats, such as the wow/flutter drag that centres a range in gestures. Each copy can drift in how it handles missing ids, range limits or gesture pairing.

I will move the write into the shared rack-parameter code, keyed by the apvts and the target id. The lambda then keeps only the control lookup. A missing control still means nothing is written. Whether the shared write quietly ignores a missing low id needs checking, so that the old early return is not lost. Tests should pin down the wow/flutter drag: values sent to the host for both low and high stay within 0 to 1, with exactly two begins and two ends. They should also check that host-thread parameter changes repaint the editor only on the message thread.